If the checker moves the split and then closes one of the two panes before the window goes away, that state gets saved as his split. The next start should then show both panes as they were before, not the split from the moment of closing.

In CDozizEdizizi::OnDestroy the pane sizes are saved through m_pHolderFrame->SavePaneSizes() whenever the holder frame still has a window and CheckerMovedSplit() says the checker dragged the split. That check says nothing about whether both panes are still showing. If one pane is closed at destroy time, the sizes read off the splitter probably reflect a collapsed layout rather than a split the checker chose. That layout then becomes the stored split for the next start.

I add a guard on the existing condition: both GetSplitter().IsPaneOpen(0) and IsPaneOpen(1) must hold before saving. I skip the save entirely rather than saving something corrected, so whatever was stored before stays in effect, and an untouched split still stays a share. I keep the guard in OnDestroy, not inside SavePaneSizes, because other callers may legitimately save at other moments; that still needs a look. A test should close one pane after moving the split, destroy the window, and check that the stored sizes are unchanged. It should also check that a moved split with both panes open is still saved.